Tool results are copied several times on the way out: the tool builds its text, the result holds it, and the reply encoding copies it again before it reaches the wire. For large results this wastes memory and time. A tool should be able to produce its text straight into the reply, already escaped for JSON, so the text exists only once. Arguments that fail to decode should also come back as a tool result marked as an error, not as a protocol error. The shared test helpers that call tools and read back their text have to keep working under this.

Today the test helper `call` builds a `ToolCallContext` and passes it to `server.call_tool`, which returns a variant of `CallToolResult` or `ErrorObject`. `tool_text` then unwraps it, reports a protocol error if the error arm is set, and reads `text_items`, expecting exactly one item and a set `is_error`. The handler interface is changing: the server now resolves a name to a catalogue position with `find_tool`, `call_tool` takes that position and always returns a `CallToolResult`, and the result's text is a variant of a whole string or a writer that appends escaped text. So `text_items` is gone, and there is no error arm left to report.

For `call` I look the tool up first and return an empty optional when there is no tool of that name, because `call_tool` now expects a position that `find_tool` gave. The variant include goes and optional comes in. For `tool_text` I could visit the text variant and run the writer into a string, but that gives escaped content, and I would need to unescape it by hand. It is simpler and more faithful to serialize the whole result with `write_json` through a `JsonWriter`, which is the path a reply takes, then parse it with nlohmann and read `content[0].text` and `isError`. This also checks that the wire shape is valid JSON with one content item. I still need to check that `JsonWriter` and `write_json` are reachable from this header's includes.

A missing tool becomes a plain "no such tool" failure. Tests that expected -32602 "failed to deserialize parameters" for bad arguments probably have to change to expect an error-marked tool result. Tests should pin down that each result serializes to exactly one text item with `isError` present, and that writer-produced text decodes back to the intended string, including characters that need escaping.